The batch tool already prints a Broms cross-check beside the Brinch Hansen answer in the report. Sweep CSV output and JSON output do not carry that cross-check at all. Anyone scripting parameter studies has to rerun cases or read reports to compare the two methods. Sweep rows and JSON results should include the Broms figure. That is the depth for Calc L and the moment for Calc M. When Broms' method does not apply, JSON should say why, so automated comparisons do not silently miss cases.

Right now SweepCsvHeader builds a fixed column list: the varied key with its unit, the answer (L in m or M in kNm), then Zr, Moment, Shear, Status and Messages. SweepCsvRow fills those columns, writing ",,," when the state has no values. CalculationJson writes the answer, max moment and shear, depths and the shown lines. None of it touches Broms. The cross-check is available through BromsCrossCheck(calc), which returns a BromsResult with applicable, depth, moment, maxMoment and reason. The report uses it, and I can call it here directly instead of redoing any of the soil logic.

For CSV I add one column between Shear and Status. It is headed "Broms L [m]" or "Broms M [kNm]" depending on the command. It is formatted with FormatMask using mask::kDepth or mask::kMoment, matching how the other numbers look. When Broms does not apply, the cell stays empty, so the column count stays constant for every row. That matters for spreadsheets and for the failed-state ",,," branch. The reason text is left out of CSV, where free text in a numeric column would be awkward.

JSON gets a nested "broms" object. It always has "applicable". When applicable, it has "L" or "M" and "maxMoment". When not, it has "reason". The moments look like doubles, so I cast them to float before Carried, to match the precision of the other carried fields. This probably changes expected output elsewhere. The sweep wiring test's header and row string need the new column, which for the reference case is 1.930. Any exact JSON fixtures beyond the prefix check need a look. Tests should pin the CSV header text and the value, plus the not-applicable case producing an empty cell with the column still present.